When the settings file cannot be written, nobody learns of it. Save fails silently and the user's changes quietly go missing. The user should be told which file could not be saved and why. The wording should live with the other error messages so it is read and changed in one place.

Today this header gathers the wording for a receiver that cannot be reached or goes away, a port that was never chosen, and a log that cannot be played. Nothing here describes a settings save that failed. SaveSettings only returns false, so the application has no reason to pass on. I'm giving the settings writer an overload that also reports an errno value. With that, the error text can name the path and explain the cause through the same system-error sentence the other messages use. The new describer belongs next to NoPortChosenText so the wording stays in one file. Its header comment also has to widen from "the receiver" to cover Orvane's own files.

There are two callers. Save from the setup view can show a message box. The exit path cannot, because the window is closing, so it probably writes the same text to the terminal instead. A test should pin down that the message contains the path and the reason for a known errno such as EACCES. It should also check that a failed write gives a nonzero errno, falling back to EIO when errno is unset.